GS::UniString has no printf-style way to build a text from a format and arguments, so callers have to assemble strings piece by piece. Code written against the real GS API expects UniString::Printf, taking a UTF-8 format and UTF-8 %s arguments and returning the formatted text.

Today UniString can only be built from ready-made text: a const char* or std::string, both read as UTF-8 through Utf8ToUtf16, a UniChar pointer, or a u16string. Nothing formats. I want a static Printf that does the formatting in bytes with std::vsnprintf and then hands the result to the existing std::string constructor, so the UTF-8 decoding stays in one place. I measure first with vsnprintf on a null buffer, using a va_copy because the first pass consumes the list. Then I size the buffer to length plus one for the terminator, format into it and trim the terminator off. This avoids a fixed buffer and the truncation that would come with it. A length of zero, or a negative one from a formatting error, leaves the bytes empty and gives an empty UniString.

In the header I declare Printf with the printf format attribute so the compiler checks the arguments against the format. Its comment says the format and every %s argument are UTF-8. A test should cover integers and strings mixed together, output longer than any small buffer would hold, an empty result, and a non-ASCII %s argument coming back as the right UTF-16 units.